Today the main window and its component reach the process's services themselves: the clock, prompts, held keys, quit, folders, locale and transports all come from global slots. Tests and the demo therefore have to install and remove globals. The wanted outcome is that the application builds its services once at startup and passes them down to the window, so each component uses the services it was given.

Right now MainComponent builds its own ProcessServices. That struct wraps the global clock, prompter, modifier keys and quit sink, and takes the desktop support folder and this user's download settings. MainAppWindow's default constructor then just does make_unique<MainComponent>(). Because of this, DemoScanTest has to call setTransportFactory and install a ScopedUserClient, and the device-row tests rely on ScopedSettings. I am moving ownership up to the application: it creates StartupServices during initialise, after the settings are installed. The window takes AppServices& and passes it on to MainComponent, which borrows it for the window's life.

I pass a reference rather than letting the window own the services. This keeps their lifetime in the application, and the destructor and shutdown reset mainWindow before services, so the order holds. I make the constructor explicit. The header and its comment must change to match, and every caller of MainComponent must change too, including the tests, which now pass env.services(). A test should pin down that the demo scan reaches its transports through the services alone, with no global factory set.